The standard program works out each ECU class's code and data flash areas and option defaults from its own per-class tables. The NXP ECU cannot report its own layout. The NXP ECU should report these itself, matching the current values, so that the program only has to ask the ECU.

Today the program chooses among the CYT2, NXP and RH850 rows with `ofClass` in `stepDefaults`, `codeFlashArea` and `dataFlashArea`, all keyed on `StandardEcuClass`. `VONxpGen` overrides only `InCodeBlockMap` and `CodeBlockAddress`. If the program asks it for its code flash area, it gets the `VOKesGen` base map, which has a lower area from 0 and an upper area. That is wrong for a class whose erase blocks come from `codeBlockGroups`. I override the code and data flash areas to return the shared code-groups areas, the same ones CYT2 uses, rather than a second copy of them. I also declare an NXP option-defaults override and define it in the source file.

The one real difference from CYT2 is the data-read base. NXP reads the data flash from its first byte, so its base is 0x14000000. CYT2 reads absolute addresses, so its base is 0. A test should check that NXP's defaults equal the old NXP table row. It should also check that its data flash starts at 0x14000000 and is 0x10000 bytes long.